Transcribing a saved voice clip from the notes is not available in the desktop shell today: the "inspiration_transcribe" command is still listed as unavailable. Users should be able to turn a recorded inspiration clip into text. The command should work, and the program's shutdown should still stop any transcription work in flight.

The notes bodies are wired into the command table in one place: list, save, delete, the audio and image addresses, the image stagings and the voice-clip commands. "inspiration_transcribe" has no body there and sits in the unavailable list. A notes-side function, notes::inspiration_transcribe, now takes an STT handle, the clock and the clip id, so all that is missing is the wiring. Speech recognition runs an engine and blocks, so I register it as a deferred body wrapped in on_blocking_pool, like the file moves and child waits. I don't spawn anything of my own. I take a JobContext from program.transcription.context(c.app.paths(), {}) and pass job.stt. The engine's child processes then belong to the transcription service, and the program's end already stops them. A separate engine would leave orphans on shutdown.

I also need to take the command out of the unavailable list and update the header comment in commands_notes.h. A test should check that the command resolves to a body rather than an "unavailable" answer, that it runs off the main thread, and that an unknown id produces an error, not a crash.